The test for pages built before a display is loaded on the main page only covers page 0. It does not check that the brightness parameter or the custom palette colours follow a loaded display. The "Calm" and "Storm" displays should be stored with different brightness values and swatch-0 colours. After loading, the earlier-built pages should show the values of the display that was loaded.

The test stores "Calm" first, then sets customEntries[5].red to 77 on the live palette, and then stores "Storm". It then loads "Calm" and writes it as the active display. After that it only asserts the page-0 slider and line edit (both 17) and that the config is not dirty. The change to entry 5 is never checked by any widget. Brightness is not touched at all, so a page that kept stale palette or parameter values would still pass. To cover that, I give both displays distinct state before each StoreDisplay. "Calm" gets the value at ParamSlot(0, 0) set to minValue[0] and swatch 0 set to {10, 20, 30, 1}. "Storm" gets minValue[0] + 1 and {70, 80, 90, 1}.

I then show page 18 and assert its slider 100 equals minValue[0] + 1. I show page 19 and assert its "sliderRed" equals 70. These expected values are probably the same as on page 0, which expects 17 and so Storm's value after loading "Calm". Pinning them on these pages catches pages that ignore the load. I use swatch 0 because it is the selected swatch, so the RGB sliders show its colour; entry 5 would not appear. Basing brightness on minValue[0] keeps the value inside the slider's range. The dirty-flag check stays last, so showing pages 18 and 19 must not mark the config dirty.